The product text field on the engineering page should show the USB product string exactly as it is stored in the EEPROM, with quotes and backslashes left as they are. A byte that is not printable ASCII, which another tool may have written, should appear as a single '?'. That way the field never holds a stray control or odd character, and an edit writes each character back to the byte it came from.

Right now UsbSensorSheet::refresh passes id.productText through QString::fromStdString, which decodes the bytes as UTF-8. A control byte such as ESC probably ends up in the line edit as an invisible character. A byte above 0x7F is either merged into a multi-byte character or replaced. Either way, the field's characters may stop matching the stored bytes one for one, so what the user sees and edits drifts from what is held. I could reuse the escaping the command-line messages now get from image::echoed, but the field is editable, and escape sequences would be written back as literal text. Quotes and backslashes would also no longer read as themselves. Mapping each byte to itself when it falls between ' ' and '~', and to '?' otherwise, keeps exactly one character per byte. That comparison also rejects high bytes whether char is signed or unsigned.

The test should store a string holding a quote, a backslash and an ESC byte at offset 111, with the rest of the 16 bytes zeroed. It then fixes the vendor check byte with image::setCheckByte, loads the image and opens the engineering page. It checks that the text reads with '?' in place of ESC. It then deletes that '?', types '!', and checks that the space, quote, backslash and '!' sit at their own offsets and that the byte after them is 0.